On Linux the pad and the input method each work out on their own where the user's files live. The pad asks Qt, and the input method reads XDG_DATA_HOME or HOME itself. The two can disagree, and then the input method misses the words the user added in the pad. Both should resolve the same folders.

Today DefaultUserFolders builds the data and config folders by asking QStandardPaths for the generic data and config locations and putting "lekhora" below each. UserWordsFile in the input method repeats the lookup by hand from XDG_DATA_HOME, or from HOME/.local/share, and returns nothing when neither is absolute. Only a test keeps the two in step. Qt's own handling of unset or odd environment values need not match that hand-written fallback. I share one function, LekhoraUserFolder from base/user_folders.h, which takes a data or config kind. The pad calls it on every platform except Windows. The Windows branch stays on QStandardPaths, wrapped in _WIN32 together with the helper and the folder-name constant.

UserWordsFile changes to call the same function and still returns empty when the folder is empty. Its header comment needs updating too. One thing remains unchecked: whether the pad copes with an empty folder where Qt used to hand it a path. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME, or a relative one, or unset them, and check that the pad's folders and UserWordsFile agree in each case.